Deleting a subject from the subject manager happens as soon as it is asked for. It has no confirmation and no way back. The only question comes when the subject has projects, and it is a Yes/No about removing those projects. Even with No, the subject itself is still deleted.

Deleting a subject should first ask for confirmation, with No as the default and Escape or closing the box meaning cancel. The projects question should also allow cancelling the whole deletion. After a confirmed delete, the user should be offered an undo. Losing a subject by one misclick or keystroke is too easy today.

At present DeleteSubject, when ask is set, only calls AskYesNo if SubjectHasProjects. A Yes removes the projects, and ClearSubject then runs no matter what was answered. The prompt interface only supports Yes/No, so there is nothing that could express "stop everything".

I'm adding an Answer enum and an AskYesNoCancel on PromptService. The base version falls back to AskYesNo, so other implementations and fakes keep compiling. The Qt service overrides it to add a Cancel button, set No as the default, and make Cancel the escape button. The scripted test service should record it as its own kind and count it among Questions.

I am not putting Cancel on AskYesNo itself, because every other caller depends on its bool meaning. In DeleteSubject, only Yes to the first question goes ahead. On the projects question, Cancel aborts and No keeps the projects. Both questions are modal, so afterwards I check again that the index still names the same subject before I take an undo snapshot. The undo offer only makes sense if the save worked.

Tests should cover these cases:
- the question texts, titles and kind;
- Cancel or No on the first question, or Cancel on the second, leaving Subjects.txt exactly as it was;
- a non-asking delete still clearing the subject without prompting;
- the info message wording with and without the projects.